The batch importer gives misleading counts in its summaries. Heading and preamble rows of a bank export are reported as "outside the date range", or, when only an amount column is set, are even handed over as bookings. A skipped row that is not a transaction should be counted as such. The batch run should also read camt.053 statements, either alone or packed in a ZIP. When a file holds several accounts, the user picks one with --iban. Real exports from VR, DKB VISA, comdirect and LBB VISA need to behave in a predictable way.

Today the summary for girokonto.csv says "2 außerhalb des Datumsbereichs", yet one of those two rows is the heading line. Its date field does not parse, so it lands in the date-range bucket. With only "--set Betrag=5", nothing rejects that heading row at all, and the run reports five bookings where four are real. For a file with a preamble, such as a comdirect export, the reason given is plainly wrong. I want a separate reason, "keine Umsatzzeile", for rows that are not transactions. That lets the date-range count mean what it says. The fully empty case needs new wording too: "alle 5 Zeilen wurden ausgelassen (4 außerhalb des Datumsbereichs …, 1 keine Umsatzzeile)". "Alle liegen außerhalb" is no longer true there.

Every existing expectation that counted the heading as out of range has to move one row into the new bucket. That covers the dry-run and real-run summaries, the "--only-negative" case and the single-day case. The journal tests in the other batch test file follow the same way. I keep the totals the same, because only the reason changes. "Betrag allein genügt" is the exception: there the booking count itself drops from 5 to 4.

The second need is camt.053 input. A statement file can carry several accounts. Guessing which one is wrong, so without --iban the run fails with status 2 and lists the IBANs it found. An IBAN that is not in the file also gives status 2, with the same list. --iban has to accept the spaced form the user copies from a bank letter. For a CSV file, --iban is an error with status 2 and not silently ignored. Pending entries are left out and reported as "vorgemerkt". The opening balance plus the entries should equal the closing balance, and when it does not, a warning names the date and the three amounts. That warning does not block the run, so status stays 0. For a ZIP of daily files, the bookings must come out in date order even when the archive lists the later day first.

Third, I pin down behaviour on real bank exports. A preset whose layout does not fit the file should fail with status 1. The message should be a per-column diagnosis, for example "Spalte 4 (Datum) enthält in 4 von 4 Zeilen kein Datum, z. B. Zeile 2: „VR Bank“", and nothing should be booked. LBB VISA imports debits only. A --no-only-negative given after --preset must override that, and when the options conflict, the last one given wins. With credits allowed, the row that has no amount still produces "Zeile 5: kein Betrag".

For the tests, camtDatei runs the mapping the built-in camt layout gives, using --set, in dry-run mode. The zip case builds its archive from the two-account fixture, with the date shifted, through a zip helper I include. The output still has a heading row whose layout comes from the camt reader. I filter that row out in this test, because what the summary says about it belongs to the summary tests. For messages I check containment and not equality. The ordering and wording of the surrounding lines are not this test's concern.

The bankexporte test compares only the first field of each output line, the date, and the tail of stderr. After every case it checks that the account book has no bookings. That matters most for the failing preset cases, since "nothing booked" is the whole promise there. The window-level camt test covers the interactive account question separately.